Two report tests are more fragile and noisier than they need to be. The printing test checks that a one-inch top margin moves the title down by exactly one inch, but it demands an exact match in printer device units. At the writer's resolution, a fraction of a unit of rounding in the layout can fail the test even though the page looks right. The grouped CEN report test also checks the group's subtotal caption twice. The inch check should be made at a sensible precision and the duplicate check dropped, without weakening what either test proves.

Today the printing test loops over top margins of 0 and 1440 twips. Each time it builds a QPdfWriter and a ReportLayout and finds the text on page one equal to doc.title. It paints, then on the second pass requires qRound of the title's y difference in device units to equal writer.resolution(). The previous y sits in a `titleAt` variable that carries across iterations, starting at -1, so the assertion depends on loop order. The find and the QVERIFY are mixed in with the painting.

The cause of the fragility is the exactness. A difference of resolution plus or minus one device unit is still visually an inch, but it fails this check. I would rather measure each title position in inches, divided by writer.resolution(), and compare the difference at hundredths of an inch: qRound(100 * diff) must be 100. That pins the behaviour, an inch lower, to a precision that matters on paper, and it no longer depends on the writer's dpi.

To get rid of the carried state, I will wrap one run in a lambda that takes the twips, sets doc.topMarginTwips, lays out, paints, and returns the title's y in inches. A lambda cannot use QVERIFY, because QVERIFY returns from a void function. So when the title is missing it returns an out-of-range sentinel, -100.0, which makes the final comparison fail loudly instead of silently. Each call still writes its own m%1.pdf, and the later pdfText check on m0.pdf, that SITUATIA is on page 1, depends on that file, so the painting has to stay inside the lambda. Because the order in which the two calls are evaluated is unspecified, doc.topMarginTwips is left at 0 or 1440 afterwards, not necessarily as the loop left it. The comment on the lambda should state that it reports where the title stands on the first, painted page.

In cenWindow, "Total 03111100-" is listed among the strings the grouped report must contain. It is then checked again by the ordering assertion, which requires its indexOf to come after the last index of "50,00 0,00 licitatie". If the caption were missing, indexOf would give -1, and that can never exceed a found index. So as long as the row text is present, the ordering check already covers presence. I will drop it from the list and wrap the long ordering condition across two lines for readability. The other strings in the list stay as they are.

What the tests should pin down stays the same: the title moves down one inch, to the hundredth, when the top margin grows by 1440 twips, and the title is on page 1. The grouped report excludes the other person's 999,00, and its subtotal follows the group's rows.